Other code in the publishing tool needs a signed release of a channel by its sequence number, taken from the feed's history as it was last signed. Today the header only offers the channel's current release and rollout percent, so there is no way to ask for an older release in its last signed state.

The header has `currentRolloutPercent` and `currentFeedRelease`, and both only look at the channel's current release. Some callers need a particular sequence instead, as it was last signed. A rollout's state keeps changing and is re-signed each time, so the last signed state of a history entry can differ from what its history file holds. I am declaring `lastStateOf(feedDir, channel, sequence, key)` next to them. It returns a `std::optional<FeedRelease>` and takes the same optional signing key, falling back to the compiled-in key as the neighbouring functions do.

The definition uses `protocol::feedReleasePath(channel, sequence)` to find the history path. It returns nothing when that file does not exist, prefers `lastSignedState`, and otherwise falls back to `loadFeedRelease`. A missing sequence yields nothing rather than a thrown QString, which matters for a first release. Tests should cover three cases: a missing sequence, a sequence with a kept signed state, and a sequence with only its history file. Verification should fail on a wrong key.